After the device data is unlocked with the password, the first live output block we send still carries whatever byte the parameter image holds at the lock-character position, which is usually the old lock mark. The device therefore has no sign that the lock was lifted. Until the next lock or reset, that block should go out with a blank in that position. Blocks of other channels and blocks written to stored presets should go out untouched, and the image itself must keep its own byte.

MakeBlockPacket copies the block out of the image into the payload. When the block comes from the live preset, is TYPE_OUTPUT and is channel 0, and DataLocked is set, StampLock writes the lock into the payload. Once the data is unlocked, DataLocked is 0, so the payload goes out as the image holds it. Nothing in the packet reflects the unlock, which is the gap.

I'll add a global next to DataLocked and LockPassword. It is 1 from an unlock by password until the next lock or reset, and ResetDeviceArrays clears it. It is guarded by DataLock like the others, and I'll note it in the ownership table. In the builder, an else-branch under the same live/output/channel-0 condition writes OutChannelBlock::LOCK_MARKER_CLEAR at LOCK_CHAR in the payload only. I could clear the byte in the image instead, but that would change the stored settings and what later reads compare against, so the payload is the right place. The lock branch comes first, so a block built while locked still gets the full stamp even if the flag were stale. The setting and clearing of the flag on unlock and lock still need to be wired up where the unlock is handled. That is probably the new device-data-lock piece the view now holds.

The test fills channels 0 and 1 of the live image and a stored preset's channel-0 block with '!', sets the flag and a password, and builds three packets. Each frame should be 312 bytes. The live channel-0 payload should carry a blank at byte 288 and '!' everywhere else. Live channel 1 and preset 3 should keep '!' at 288. The parameter image should be byte-for-byte unchanged afterwards.